Two kinds of non-finite input slip through as if nothing were wrong. Curve sampling over a NaN or infinite interval can return points with a NaN or infinite x. A custom fit on finite data whose squared residuals overflow comes back as a success with an infinite rms. Sampled points should all have finite positions, and a fit that never reaches a finite residual should be reported as a failure with an error message.

In `sample`, each position is computed as `i * (xmax - xmin) / k + xmin`, and only the evaluated value is checked with `isFiniteValue`. With a NaN bound, or an infinite one, x itself becomes NaN or infinite. A constant expression such as "1" still gives a finite value there, so the point is appended with a bad x. I could reject such an interval as an error, but the tests expect `evalCustomCurve` to stay ok. So I skip any non-finite x before calling `eval`, which also avoids evaluating at a meaningless position.

In `fitCustomCurve`, values near 1e300 are finite, but squaring their residuals overflows. An infinite cost cannot be lowered, so the solver stops and looks converged, and `fit.ok` is set with an infinite rms. I check `std::isfinite(fit.rms)` after the branch that sets rms, so the check covers both the weighted and the unweighted path. If rms is not finite, I return `failed` with "The fit did not reach a finite residual." The test should run that data with no weights and with unit weights. It should expect that exact message, with empty params and an empty curve. For sampling, the test should cover NaN, half-infinite and fully infinite intervals, and check that every returned point has a finite x.